After an export, when the user agrees to send the archive to a database administrator, the app tries to open an email with xdg-email. On a machine without a mail program that step fails, and the user is not told clearly what went wrong or what to do next. In that case the message should say why the mail program could not be opened. It should tell the user to write the email themselves, to the administrator's address or to "the database administrator" if none is set. It should name the file, and the file name should still be on the clipboard. Cancelling must leave the clipboard as it was.

After a successful export, the send offer asks "Do you want to send the exported database to a database administrator?". If the user says yes, it runs the mail launcher with xdg-email, a subject of "ZEB export", the archive as attachment and, if set, the administrator's address. It puts the archive path on the clipboard and shows a message saying an email should open soon. The launcher tests can swap in with set_mail_launcher returns a bool. A bool can say that launching failed, but it cannot say why, so the user cannot be given a useful reason.

I will have the launcher return a QString instead: empty on success, and a reason on failure, such as "xdg-email was not found on the PATH". The send offer then chooses between two messages. On success it keeps the existing text. On failure it says "The mail program could not be opened: " followed by the reason. It then asks the user to write the email to the administrator's address, or to "the database administrator" when none is configured, to attach the file, and to paste its name from the clipboard with CTRL+V. Both messages end with the same "The file to send is …" line. I prefer a returned message to an exception or a separate error getter because the launcher is already a plain function object that tests replace. Changing its return type keeps that seam simple, and the fake launcher in the test only has to return an empty QString.

The clipboard must be filled whenever the user accepts, whether the mail program opens or not. When the mail program is missing, the clipboard is the user's only convenient way to attach the file. When the user cancels, nothing should touch it. The real launcher in the exchange commands probably needs to look up xdg-email on PATH before starting it, so that it can report the missing program instead of failing silently. That code still needs a check, along with any other callers of set_mail_launcher that expect a bool.

For the test, I add a mail_program column to SendOffer_data. Two new rows, "no mail program, no administrator" and "no mail program", cover the blank and the set administrator. The existing rows keep mail_program true and still install the fake launcher. When it is false, I install no fake, so the real launcher runs. To make it fail the same way on every machine, I create an empty "no-programs" folder under the test site with QDir().mkpath. I point PATH at it with qputenv and QFile::encodeName just around ExportFrom, then restore the saved PATH right afterwards so that later tests are not affected.

Before the export I set the clipboard to "earlier text". The cancel row then checks that the clipboard still holds that text and that launched stays empty. Every accepting row checks that the clipboard holds the archive path. That check moves up, before the early return for the no-mail-program rows, and those rows skip the launcher argument comparison because no fake recorded anything.

The expected prompter texts follow the same split: the success message when the user accepts and a mail program exists, the failure message when the user accepts without one, and only the question when the user cancels. The administrator is substituted into the failure text as the address itself or as "the database administrator". I also extend the comment above SendOffer to say that, without a mail program, the file to send is still named and its name is still on the clipboard.